Loose puzzle pieces wear an outline and a soft shadow, but these stay on a piece after it lands, so the finished picture shows seams where it should merge into one image. The outline and shadow also count as part of the piece when it is clicked. I want them to follow every move and pulse of a loose piece, to play no part in picking, and to disappear once the piece is placed.

Right now buildBoard loads the entry PIECE_REST_PREFIX + name from the current shadow archive straight into the piece with loadModel. That makes the outline and shadow meshes part of the piece itself. They follow its motion, but they also count for picking, and nothing can remove them on their own. pieceSettleAction only kills the lifted-look shadow object it is handed, so a placed piece keeps its rim on the picture. My plan is to build the rest look as a separate SceneObject through a small helper, newPieceRest, and have buildBoard attach it as the piece's first child. Once the piece has landed, pieceSettleAction can kill every child. I am not deleting meshes out of the piece's own model, because a child can be removed cleanly and already stays out of picking.

The pulse needs care. A child's meshes show at s times its own scale squared, so each child has to be scaled to sqrt(s) to keep pace with the piece's s². piecePulseAction now does this only for heldShadow, and only when the piece is heldPiece. I will apply it to all of the piece's children, which probably takes in the held shadow as well. I still need to check two things. First, whether kill() changes the children list while I loop over it. Second, whether the shadow passed to pieceSettleAction is also one of the children, which would kill it twice. A test should confirm that a landed piece has no live children left, that each child sits at sqrt(s) during a pulse, and that clicking on the rim does not grab the piece.